Today make_art writes a packing list, sheets.txt, beside the art it draws, and the build reads it. The pack tool now runs a game's art/build.txt, so the art's packing should be stated there once, in the game's own build description. make_art should write only the palette, the sprite sheets and the sounds, with no second packing list to keep in step.

At present main in make_art draws the sheets through MakeSprites and MakeFonts. As it writes each sheet's PNG (and the preview, if asked), it also adds a line to a string: the name, the cell width by height, the count, and "font" or "sprites". At the end that string goes into OUTDIR/sheets.txt through base::WriteFileAtomic, with a base::FileError, and a failed write turns ok false. The pack tool's usage now has a build command that runs the out-of-date lines of GAMEDIR/art/build.txt. With that in place, sheets.txt is a second description of the same packing, and the two could drift. I am removing it here rather than having make_art write build.txt itself, because build.txt belongs to the game and may carry lines beyond the sheets, such as the palette and the sounds.

So I drop the list string, the per-sheet append, and the final write, and with them the include of base/file.h, which I think was only there for that write. The "cannot write into" message still covers the PNG and WAV writes. The header comment should now say that art/build.txt packs these files and that its cell sizes and counts must match the sheets drawn here. That is a manual agreement, so the cell_w, cell_h, count and font fields of Sheet can stay. Whatever still reads sheets.txt, probably a build script, needs a look and should move to lunashot-pack build. A test should check that OUTDIR gets the PNGs and WAVs but no sheets.txt, and that building from build.txt gives the same sets.